Two things go wrong when another program writes to the game's files while FB_EDIT is working. First, the guarded overwrite makes its restore point, which can evict the oldest point once the store is full. If the command then refuses because the file changed, that old point is gone, and the store keeps a new point for an edit that never happened. Second, a restore acts on the point the user chose even if another command has since removed it. It also writes every file back without checking whether the game changed that file meanwhile. Refusals should evict nothing, a vanished point should be reported, and a changed file should be left alone.

In OverwriteGameFile the restore point is made through request.store->Make, and Make prunes older points on its own once the manifest is written. After that the code checks again, right before writing, that the path still names the held file and that CompareHeld reports Same. If either check fails it returns Changed or CannotOpen through finish. By then the point already exists and the pruning has already happened. With a full store, a refused command has thrown away the oldest real backup and put in its place a copy of bytes nobody edited.

My fix is to split making a point from pruning. Make gets a prune flag that defaults to true, so every other caller keeps today's behaviour, and the overwrite passes false. A new PruneAfter takes the writer lock, rescans, removes the just-made point from the scan's completed list, and calls the existing Prune with it. I call it only once both late checks pass, just before WriteFromStart. On the refusal paths a small refuse helper removes the point's folder with fs::RemoveFlatFolder and clears outcome.point, then finishes as before. I could instead delete the point and leave pruning in Make, but then the eviction would already be done. A refusal has to leave the store exactly as it was.

RestoreGuarded receives a RestorePoint from the caller, read before the lock was taken. Another command may have pruned that point in the gap, so under the lock I look it up again with store.Find(point.id). If it is missing I return a new PointGone status, and both callers need a case for it: the dialog refreshes and shows a message, and the command-line restore prints an error and returns kExitRefused. The other race is the game writing while the restore's own point is being made. Today Make reads the files itself, and WriteBack overwrites whatever is there. I will read each file once myself, bounded by kMaxKeptFileBytes, and use those bytes twice. They are the content of the new point, passed as KeptFile entries, and they are the expected contents given to WriteBack. A file that does not exist is expected as nullopt and is not kept.

WriteBack gains an optional ExpectedFiles pointer. For each file it rereads the current bytes and compares them with the expected entry for that path. On a mismatch it records a CannotWriteBack failure saying another program changed the file, and skips it. Without the pointer it behaves as before. One edge case is a path with no expected entry, which is simply written back. Another is a file that was absent and has since appeared, which counts as changed because nullopt no longer matches.

Tests should cover three cases. First, a store filled to kRestorePointsKept, then an overwrite refused because the save changes during point making: the listing is the same size and the oldest id survives. Second, a restore where the game writes during the restore's own point: nothing is restored, exactly one failure is reported, and the game's bytes remain. Third, a restore whose point folder was deleted beforehand returns PointGone and leaves the save untouched.